When a report preview is saved under a plain name, the file comes out with a doubled extension such as "plain.QRP.pdf" instead of "plain.pdf". The Save dialog also always opens on the first export type, even when the user picked another type last time. Saving should add the chosen type's extension exactly once, leave alone a name that already ends in that extension in any case, and reopen on the type last saved. That choice should be remembered between sessions.

Today btnSaveClick sets the dialog's default suffix to "QRP" no matter which filter is chosen. It then appends the selected format's extension whenever the file's suffix differs. A plain name probably gets ".QRP" from the dialog first, then ".pdf" from our check, which gives "plain.QRP.pdf". The dialog also always preselects filters.value(1), which is the first export format. To fix the doubling, the default suffix has to follow the chosen type: the preselected format's extension to start with, and updated on filterSelected. The append check stays as a safety net for names the dialog leaves untouched. I'll move that check into a free SavePathWithExtension so it can be tested directly. It compares case-insensitively, so "again.PDF" stays as it is, while "r.QRP" saved as PDF still becomes "r.QRP.pdf".

To remember the type, I'll store the format's name in the Settings file under one key, and only after SaveReport succeeds. A stored name that matches no format falls back to index 1. The dialog needs a settings path, so TQuorPreview gets a setter for it and ShowReportPreview gets a defaulted settings_path argument. The figure, voucher and ledger callers pass the shell's settings path. A test needs a replaceable dialog runner in place of exec(). It should check plain and upper-case names, that no ".QRP" is inserted, and that the next dialog opens on the last type saved.